The dictionary window's buttons for the translator, dictionary help and about window do nothing today. The translator window cannot show the flag images or open its own help. These windows need to be wired together so the buttons open the right windows and the translator shows the same flags.

ApplicationWindows creates the main form first, then the translator, translator help, about and dictionary help forms. Nothing links them. The main form's button handlers (TranslBtnClick, HelpButtonClick, AboutBtnClick) have no windows to show. The translator's direction button needs the dictionary's ImageList2 flags. Its help button needs the translator help window. The main form is built before the others, so it cannot take them as constructor arguments. The translator comes after the main form, so it can take MainForm->flagImages() directly. That list stays non-owning, and the main form outlives it. The translator help form is built after the translator, so a setter is the only choice. For the same reason the main form gets a setter that takes a struct of companion pointers (translator, dictionary help, about).

Ownership stays with ApplicationWindows' unique_ptrs, and the forms keep only raw pointers. The showInFront helper probably ignores null pointers, so a handler that runs before wiring does nothing. Tests should check that after ApplicationWindows is built, TranslBtn, HelpButton and AboutBtn each show the matching window, and that the translator uses the same ImageList as the main form.